Every formula parser allocates its waiting-operator and frame stacks as deep as the maximum allowed nesting, however short the formula is. Most formulas are tiny, so each parser pays for memory it can never use. The stacks should be sized to what the formula could actually need, while long or deeply nested formulas behave exactly as they do now, including where the nesting limit is reported.

Right now the constructor allocates (kMaxFormulaNesting + 1) * (kLevelsPerFrame + 1) Waiting entries and kMaxFormulaNesting + 2 Frames, and runWith takes `deepest` as the frame base plus kMaxFormulaNesting. Every frame (a bracket, function call or argument form) opens at a byte of its own, so a formula can never open more frames than it has bytes. I plan to store a member `m_deepest`, the smaller of kMaxFormulaNesting and strlen(text), and size both stacks from it with the same shape as before. Computing it once in the constructor beats recomputing it on each evaluation, because the formula is re-read on every run. Computing `m_deepest` needs `<algorithm>` and `<cstring>`.

runWith must compare against `m_deepest` rather than the constant, or a short formula could run past the smaller stacks. For long text the minimum is kMaxFormulaNesting, so the limit and its error stay the same. An empty formula still gets the bottom mark and frame. Tests should check nesting right at the limit in a long formula, and a formula that is nothing but brackets. I also want to look again at the class comment on stack sizing and on when errors are met, since runWith's variables-only path may notice a failed calculation a little late.